The main frame's command setup only knows the existing export operations and the save and attachment commands. The new live export commands are never registered, so invoking them from the frame does nothing. They need to be available at startup the same way the other export commands are.

RegisterFrameOperations is the single place where the frame's commands get bound to handlers. It calls RegisterExportOperations first and then registers save-related commands such as cmd::kSaveFolderItems inline with lambdas. The live export commands probably live in their own module with their own registration routine. That routine is never called, so those command IDs have no handler. The simplest fix is to include the live export header and call its registration function right after RegisterExportOperations. The other option would be to put the live handlers inline here, but that would mix a separate feature into this list. Keeping a sibling call matches how the existing export module is wired.

I still need to check that the live registration does not reuse a command ID that RegisterExportOperations already binds, because the order would then decide which handler wins. The live operation files also have to be in the build. A test should confirm that after RegisterFrameOperations runs, each live export command resolves to a handler, and that the existing export and save commands still resolve as before.